Names read from program bytes (member names, inputs, literals, parties, function arguments) are hashed with std::hash or an unkeyed hasher. Bytes from outside can then pick names that collide and degrade lookups. All such name hashing should use the per-process keyed hash, so collisions cannot be predicted from the input.

In TavexType::hash, the struct-like case folds each member by passing std::hash<std::string> of the member name into detail::map_entry_hash, alongside the member's own hash. The other places are similar. HashableIndexMap::hash hashes keys with std::hash<K>. Several unordered_maps keyed by input, literal, party or argument names use the default hasher. The OperationId and SourceRefIndex hashes use StableHasher. Every one of these gets strings or ids straight from decoded program bytes. I will switch them all to basic_types::KeyedHash or keyed_hasher(), and add the keyed_hash.hpp include where a file needs it.

Member names should go through the same keyed hash that the name-keyed maps use. The TavexType hash is only a fingerprint, so it only has to stay consistent within one process. Because the entries are summed, member order still does not matter. A test should check that equal types hash equal, that types differing only in member order hash equal, and that types differing in one member name probably hash differently.